When a MySQL command or dataset runs a text statement, the server's informational note (rows matched and changed, duplicates, warnings) is never passed to the SQL monitor. Users tracing with tfMisc see nothing about it, although the monitor already has a way to report provider messages. Those notes should reach OnSQL as tfMisc events while the statement executes, and only when tfMisc is traced.

TCustomMySQLMonitor already has a static ProviderMessage that forwards text to the current monitor under tfMisc, but nothing calls it for statement notes. The monitor only gets the generic SQLEvent from TCustomDASQLMonitor. The low-level TMySQLCommand also never reads mysql_info after ExecuteText. So I'll give the command a MessageHook callback and, in ExecuteText, call a ReportInfo helper once ResultInfo has run, only when the hook is set and no further result is pending (!OpenNext). ReportInfo has to tolerate an API that lacks mysql_info: it catches the exception and reports nothing, and it skips empty notes.

The wiring goes in an override of SQLEvent on the MySQL monitor. For Execute events on a TMyCommand or TCustomMyDataSet I fetch the command through TMyAccessUtils::GetICommand. Before execution I install a hook that calls ProviderMessage(obj, ...), but only if tfMisc is traced. After execution, or when tfMisc is off, I clear the hook so it doesn't hold onto the component past the statement. Then I always defer to the base SQLEvent. Because the hook captures only obj and calls the static ProviderMessage, the message goes to whichever monitor is current when the note arrives. Tests should check three things: an UPDATE or multi-row INSERT produces a tfMisc event carrying the info text, the hook is cleared after execution, and nothing is emitted when tfMisc is off.